When a fragmented MP4 keeps its container tags as iTunes-style items (a meta with an mdir handler holding ilst), the remux rewrites them all as QuickTime metadata keys. Players, photo libraries and exiftool's ItemList read an MP4's title, encoder and the like from the item list, so after export they stop finding these tags. The output should keep the tags in whichever form the source used.

Today movieItemValue builds the list of meta boxes inline. It starts from movie.metas, then walks each udta under the movie box and adds the meta children it can read, skipping any udta whose children fail to parse. The general remux needs the same list for a different job. It has to tell whether the source's movie holds a meta with handler mdir, because then its tags should stay items. So I am lifting that walk into movieMetas(moov, box), which returns the moov's own meta children followed by those found in its user data. I am also adding metaHandler, which reports a meta's hdlr type through metaLayout and handlerOf, and gives nothing when the layout is not recognised.

movieItemValue then simply loops over movieMetas. One difference needs checking: its list now comes from the moov's meta children rather than movie.metas, so I should confirm the two match. On the caller's side, the source check has to read the moov into its own buffer with the offset rebased to 0. Any parse error there falls back to keys, except one in a meta's handler, which only skips that meta. Tests should cover a meta inside udta with handler mdir, a top-level mdta meta, a udta that cannot be parsed and is skipped, and a meta with no hdlr or two hdlrs, which should give no handler.